Point records for the split log-log model take count + 1 doubles per point, including a stored power t^0 that is always 1. Records should fit in count doubles a point. That shrinks the per-point cache from 72 to 64 bytes at the eight-coefficient limit. The values and derivatives must still match the model function bit for bit.

Today prepareLogLog writes t into record[0], then hands storePowers the count powers t^0 through t^(n-1) at record + 1. That makes each record count + 1 doubles. evaluateLogLog then scales all count of them by y. The t^0 slot is wasted, because pow(t, 0) is just 1. So I want storePowers to begin at exponent 1 and write count − 1 powers. evaluateLogLog then sets derivatives[0] to 1.0 * y directly and scales the rest from record + 1. I write it as 1.0 times y, not plain y, because the model function probably computes it that way. The test demands bit equality. Either form gives the same bits, but the product keeps the match plain to see. With count of 1, this still needs a check that storePowers and storeScaled handle a length of zero.

The caller has to move with this. The per-point width drops from m + 1 to m, and the ModelEvaluation count becomes width instead of width − 1. The size comment becomes 64 bytes. The test should place a sentinel just past count doubles and check that prepare leaves it untouched. It should also pack records count apart and compare values and derivatives against the direct call.